The test suites for the motion tool each build their own scratch area. Each one makes a folder under /tmp with a hand-written template and removes it in TearDown, and several keep private copies of small helpers that read or write a file's bytes. Because the folder only exists once SetUp runs, fixtures such as the buttons test cannot set their file names when they are declared. Those names end up as mutable strings filled in later, with a comment explaining why. I want one shared way to get a per-test scratch folder and to read and write raw bytes, used the same way everywhere. The tests themselves should not change in meaning.

Today `MotionTest::SetUp` calls `mkdtemp` on a `/tmp/lumets-md-XXXXXX` template, stores the result in `Dir`, and `TearDown` calls `remove_all` on it. `Path` joins `Dir` and a name. The hardening tests repeat the same pattern with their own template. Both files also define `Bytes`, `ReadFile` and, in the motion header, `WriteFile` over `ifstream`/`ofstream`. In `ButtonsTest`, `Run`, `Two` and `Missing` are plain `std::string` members. They are assigned at the top of `SetUp` because `Dir` is empty until the base `SetUp` has run, and the comment there says exactly that.

The shared header in `common/test_files.h` gives a `testfiles::ScratchDir` member and `ReadBytes`/`WriteBytes`. The motion header pulls these in with using-declarations, so every fixture built on it just switches names. Once `MotionTest` holds `Scratch` as a member, its folder exists as soon as the base subobject is constructed. `Path` now builds from `Scratch.Path`, and the base is fully built before any derived member initialiser runs. So `ButtonsTest` can declare `Run`, `Two` and `Missing` as const members initialised with `Path(...)` directly. The assignments and the explanatory comment go away, and `SetUp` only calls the base `SetUp`, builds the two-frame file and writes it to `Two`. I could keep the assignments in `SetUp`, but then the names stay mutable for no reason, and the point of the change is that the ordering constraint no longer exists.

In the base `TearDown`, the `remove_all` goes away and only `H.reset()` remains, because removing the folder becomes the scratch member's job on destruction. That is probably done in `ScratchDir`'s destructor, and I still need to confirm it. Member destruction order also matters: `H` is reset in `TearDown`, which runs before the fixture's members are destroyed, so the tool should release any open record file before the folder goes. In the hardening fixture, `Dir` becomes a const string taken from `Scratch.Path`. It has to be declared after `Scratch` so that it initialises from a constructed object. The recording, render-gate and playback tests only need the renamed calls.

No new test is needed. The existing cases already check the behaviour that matters. The "range empty" case writes three bytes to `Run` and expects them back unchanged. The "Record now pressed twice" case expects a four-byte file. The too-long range case expects `Run` not to exist at all, even though it runs in the same test after the range-empty case has written `Run`.